The layer unpacker's class declaration carries a private helper that exists only to turn unpack failures into registry errors. It uses only the root path and leaks an implementation detail into the header. The error translation should stay inside the implementation file, so the class interface shows only what callers use. Unpacking behaviour and the errors callers see must stay exactly the same.

Today LayerUnpacker::unpack is a private const member declared in the header. It calls unpack_into with rootfs_, the data, the media type and an optional Blob pointer. It rethrows CacheError as RegistryError, and wraps std::system_error in a RegistryError built from a CacheError of Kind::Io carrying os_text(e). The two public unpack_layer overloads delegate to it: one with a raw span and nullptr, the other with the Blob and its address. The only member it touches is rootfs_. Nothing about it needs the class, so a member that is declared in the header is more coupling than it earns. I'll move it into the anonymous namespace next to unpack_into as a free function that takes the rootfs path explicitly, then drop the private declaration from the header.

Both unpack_layer overloads then pass rootfs_ themselves. Overload resolution is a minor concern. Inside a member function, a free unpack with a different arity is found by ordinary lookup once the member is gone, so the calls resolve cleanly. The catch order and messages carry over unchanged. Existing tests should be enough. They should pin down that a corrupt or unsupported layer still surfaces as RegistryError, and that an I/O failure still maps to an Io-kind error.